The Z4 configurator window's timer fires at the engine's pace all the time, even when no operation is running and even while the window is hidden. That wastes wakeups and CPU for nothing. When the screen is idle, the timer should only keep the clock label current, about once a second while the window is visible and not at all while it is hidden. Starting an operation, for example with a button, should bring back the full engine pace immediately.

Today the window starts its ticker in the constructor at z4screen::Z4Configurator::kTickPeriodMs and never changes that interval. tick() runs model_.tick() every period and refreshes only when the revision has changed. So an idle, hidden window keeps waking up at engine pace. I want the interval to follow what the model needs. Assuming the model can report whether it needs ticks, a tickNeeded() check, I will reschedule after every tick and after every refresh, because any of those can start an operation. A menu view's refresh counts too, so I will hook its afterRefresh. While work is pending the ticker runs at engine pace, and if it is already running at that interval I leave it alone so it keeps its phase. When idle and visible, a precise single interval lands just past the next wall-clock second, so the clock label changes close to when the second does. When hidden, the ticker stops, and showEvent kicks it with a zero interval so the label catches up at once.

The test needs to read the interval, so the window will need a tickIntervalMs() accessor, presumably returning -1 when stopped. The test pins down several things. After the port closes, the interval rises above engine pace and stays at most one second plus one period. Hiding the window drives it to -1, and showing it recovers. Clicking BitBtn2 returns the interval to engine pace synchronously, and the full read still completes afterwards.